When a large text is still being coloured in the background, typing feels sluggish. After each keystroke a background colouring slice can run before the edited row is repainted, and during a burst of typing slices keep slipping in between keys. Each slice also holds the window for several milliseconds. An edit should reach the screen first, and rapid typing should not be held up by background colouring. Colouring a long text must also take no longer than it does now.

Right now the highlighter's single-shot FSliceTimer has its interval set to 0 in the constructor. OnContentsChange colours the edited range and then calls ScheduleSlice. ScheduleSlice starts the timer if there is still work, meaning FScanFrom is not INT_MAX, and the timer is not already active. RunSlice restarts it with the same zero interval. So right after an edit, the next event-loop pass can run a whole slice, with a FSliceMs budget of 4, before the repaint that shows the keystroke. When keys arrive quickly, slices keep falling between them.

I will stop relying on a fixed interval and pass one on each start. OnContentsChange will restart the timer with a short pause, kPauseAfterEditMs = 16, which is about one frame. It will restart even if the timer is already active, so every key in a burst pushes the next slice back again. ScheduleSlice and RunSlice will start it with 0 explicitly, so the background chain stays as fast as before once typing stops. One alternative is to have ScheduleSlice check whether the timer is active and skip the restart, but then a pending zero-delay slice would still run straight after the edit. The restart has to happen unconditionally on the edit path. I will also lower FSliceMs to 1 so that one slice holds up keys or worker results for less time. Short slices should not slow down colouring a long text overall.

The test builds a 60000-line document. It waits until the colouring frontier is past row 1000 but not finished, inserts a character, and checks that processing events and repainting does not move the frontier. It only makes that check when the run stayed within 12 ms, because a busy machine proves nothing. After that, colouring has to resume and complete.